In the tag pane, the search box holds the text "Search Tag" as a marker. Clicking into it leaves the marker there, so users must delete it before typing. Clicking should empty the box. Leaving the box should bring the marker back without moving the tag list's selection.

Right now the marker is real text in txtSearchTag. The search logic already treats "Search Tag" as special: after "nothing like it" leaves the list on "<tfoot>", setting the marker keeps it there. So I keep the marker as text rather than switching to a placeholder, and hook focus in and out on the box, probably with an event filter. On focus in, if the text equals the marker, I clear it. The resulting empty search should select the first entry, "Basic Tags". On focus out, if the box is empty, I put the marker back. The text-changed handler should then ignore it, so whatever the user found stays selected.

One edge case: focus-in must not clear text the user typed, only the marker. In the test, after the click I type "leg" and expect "<legend>". Then I move focus to w->area and check two things: the marker returns, and "<legend>" stays current. The widget has to be shown and active for focus events to fire, so the test waits for that first.